The comparison run and the batch run each build the same per-file warning and error lines by hand, in two copies of one loop. These copies can drift, and the order and rules must stay identical in both. The output should be assembled once, shared, and kept unchanged for users.

Today writeMessages in ComparisonRun works out whether warnings are shown (not quiet and some warnings exist) and returns early when there is nothing to say. Otherwise it erases the progress line and streams each kept warning, a "more warnings" line, each kept error, and a "more errors" line into errors_. BatchRun does the same but also appends the unusable-sizes warning after the others. I am pulling that into one function that returns the lines as a string. It takes the file, the input, whether warnings are shown, and an optional last warning, so the batch extra fits in without a second helper.

Deciding emptiness from the built string replaces the hand-written warnings flag. An empty result means nothing is printed and the progress line is left alone, as before. In quiet mode only errors appear. Tests should pin the order (warnings, then the more-warnings count, then the last warning, then errors and their count) and that quiet mode drops the last warning too.